When an operation runs on a handle that holds no image, the error names "image" in some operations and should consistently name "object", as the rest of the diagnostics do. The gamma limit should also be defined in one shared place, not repeated in each operation.

Today `ComplementColors` and `KORV_GammaCorrection` call `RequireImage(self, "image")`. That label probably ends up in the message reported when no image is loaded, so the error says "image" where the object itself is meant. The same pattern sits in the shared helpers `ConstantByte`, `ChangeSamples` and `CombineSamples`, so I change them together. That way every operation built on them reports the missing-image case the same way.

`RequireDepth` keeps its "image" label, because it describes the pixel data once it exists. Gamma's upper bound is currently the literal 1000 passed to `RequireRange`. I replace it with a shared constant, which I must confirm still accepts 1000 so existing callers keep working. A test should call each affected operation on an empty handle and check the reported name. It should also check that gamma values of 1 and the maximum pass while values just outside the range fail.